Building a project copies many media files and writes many line-based text files into the output folder, and each of them is written as a durable file that is flushed to disk. Those outputs can be regenerated from the project, so the per-file disk round trip only slows the build. There should be a way to copy a file, and to write lines, with the lighter derived-file treatment. Readers must still never see half a file.

There are two write paths in this file today. `writeFileAtomically` writes a file and replaces the old one. `writeDerivedFile`, as its header comment says, writes the whole file under a temporary name and renames it over the old one, but it does not flush to disk. Only the atomic path has a copy helper and a lines helper. `copyFileAtomically` opens the source, reads all of it and hands it to `writeFileAtomically`. `writeLines` encodes each line to Windows-1252, appends CR LF and also calls `writeFileAtomically`. So a build that copies media or writes text files has no way to reach the cheaper derived path without repeating the reading and encoding code.

I plan to move the reading and the encoding into two small helpers in an anonymous namespace. One returns an optional QByteArray and fills the error string when the open fails. The other builds the CR LF, cp1252 byte block. Then `copyFileAtomically` and `writeLines` become one-liners, and `copyDerivedFile` and `writeDerivedLines` sit beside them, differing only in which writer they call. This avoids adding a boolean "durable" flag to the existing functions, which would change their signatures for every caller. A failed open still returns false with the error set, and the writer is never reached.

The header needs both new declarations, with `error` defaulting to nullptr. The media-gathering code can probably use the derived variants, but that needs a look. A test should check three things: the derived copy is byte-identical to its source, a missing source gives false and an error message, and derived lines come out in cp1252 with CR LF endings, just as `writeLines` produces them.